The run-window tests have grown heavy. Every test that checks which sound cue played has to set up a separate cue recorder alongside the fake desktop. Both clocks' state is asserted one property at a time, and the bar geometry check carries its own hand-written table of label names. There is also a separate test just for the tick-length box. I want these tests shorter and easier to read: one fake environment per test, each clock's state readable in a single comparison, and the box's effect on the run clock covered by the countdown test. The behaviour they pin down must not change.

Today the countdown test builds a test::CueRecorder to capture the wav files played. The tick test builds both a CueRecorder and a test::FakeDesktop, since it needs the attention requests from the desktop as well as the cues. The support code is being reworked so that FakeDesktop installs the recording cue backend itself and keeps the played file names and the count of sounding voices on itself. So in this file, each CueRecorder goes away. Each cues.played() becomes desktop.played, and cues.clear() becomes desktop.played.clear(). The tick test then needs only the one FakeDesktop it already has.

Clocks are the other source of noise. The countdown test checks Timer2's interval, then both enabled flags, then after the countdown checks Timer1's flag, Timer2's flag and Timer1's interval, each on its own line. I'd rather compare one string per moment. A helper in the support code would render each clock as its name, its interval and on or off, joined by a bar. The opening state then reads "Timer1 0 off|Timer2 1000 on". After the countdown, with Timer2 shortened to 5, it reads "Timer1 1000 on|Timer2 5 off". The QTRY wait can poll that same string, so it waits for the whole handover, not just Timer1's flag. At the end of the run the string becomes "Timer1 1000 off|Timer2 1000 off". I keep the isTicking check after the stray tick, since that checks whether the timer actually runs, not just its flag. Label and picture checks that always come in pairs can be joined into one comparison: "③1" before the countdown, "01" after it.

In the tick test, phase picks which bar label's twips to inspect. It indexes a local table of six names in the same order, I believe, as kBars. Splitting kBars at the same index avoids keeping two lists in step. I should confirm that kBars really lists LabelA(0) through LabelC(1) in that order. The expected left edge depends only on the letter after "Label", which is character 5. So 270 for C, 2070 for B and 3270 otherwise, with left and width compared together as one QPoint. The clamp to 5 stays, so a row whose last bar shows zero still picks the last bar. The S-suffixed text label is still built by inserting at position 6.

theTickLengthBox checks several things: the box sets Timer1's interval to 10, a value typed during the countdown gives way to 1000 once Timer2_Timer runs three times, and an empty string, "3.5" and a full-width "１０００" give 0, 4 and 0 without touching the enabled flag. Folding it into the countdown test keeps the main path, where typing 5 after the countdown speeds the run to three elapsed seconds. The countdown test's comment should then say that the box sets the run clock's interval. But the reset to 1000 and the odd inputs would no longer be asserted here. Before I drop them I need to check whether another test or a parsing unit test covers that conversion. If nothing does, they should live somewhere.

The end-of-run checks stay as they are: attention is requested once for FrmRon, ElapsedSec stays at 7200, and exactly one cue and one attention request are recorded after the stray tick and the new interval. They only read from desktop now. The cue order in the countdown stays s01, s01, s01, s03.

Other test files move the same way. They use clocks instead of timer and FakeDesktop instead of the recorder and log capture. Any remaining CueRecorder or LogCapture users have to be switched over before those classes go away.